A final norm tensor whose length is not one weight per hidden channel passes binding without complaint, and refusals across the native families do not name the tensor's shape or the key it should match. The runtime should reject a wrong-sized final norm at bind time. The refusal should name the tensor, the hidden_size key and both numbers, and say which family it concerns.

At present `check_global_shapes` runs at the end of `finish_globals` and covers the token embedding and LM head. Nothing checks the final norm's shape, so a mis-sized norm is probably only caught later, if at all. I am adding `check_final_norm_shape` next to it in this header. It builds a `LayerSizes` with only `Size::Hidden`, read through `key_size` from `ConfigKey::HiddenSize`. It then runs the shared `check_tensor_shapes` on the final norm tensor, passing -1 as the layer because this is a global tensor. That reuses the same rule-table reporting the per-layer checks use, rather than writing another hand-built message.

The refusal text has to say "native <family>". For that I am declaring `family_name` beside `select_binder`, mapping the same flags in the same order. I call it from `finish_globals` so every binder that goes through it gets the check. Whether Gemma 4 and the other binders reach this path still needs a look. A test should reshape a final norm and match the full message. The existing refusal expectations also grow their shape and key detail.